The Qt editor tests rely on a shared screenshot-checking header for deciding whether a grab looks drawn, whether a kit dialog's controls stay inside it, how many pixels near a selection are in the highlight colour, and for keeping screenshots for the documentation. The test file should be self-contained instead, as other test files now are. Screenshots should be written only when someone asks for them by setting XEV_SCREENSHOT_DIR to a directory. Ordinary test runs should then leave no image files behind, while the documentation images can still be regenerated on demand.

Right now the editor-on-Qt test pulls in screenshot_checks.h and uses qttest::LooksDrawn, qttest::ControlsOutside, qttest::CountNear and qttest::KeepForDocs. Shoot checks that a grab looks drawn, checks that no control of the given kit dialog lies outside it, and hands the image to KeepForDocs. The error-dialog test counts highlight-coloured pixels over the error text to see the span selected. Everything the file needs about pictures lives in another header. The table and block tests are being made self-contained in the same way, so this file should follow.

The main decision is to bring the helpers into the file's anonymous namespace rather than keep a small shared header. They are short, only this file seems to need them, and a reader of a failing screenshot test should see the exact rule being applied. I drop the using-declarations and the include, and call the local versions unqualified. The CountNear call in TheErrorDialogShowsTheSpanAndRefusesTyping is the only other call site that has to change. I still need to check whether anything else includes screenshot_checks.h before that header can go.

LooksDrawn rejects a null image and anything under 20 pixels in either direction. It counts every pixel's colour in a QHash and asks for at least four distinct colours, with no single colour covering 99% of the pixels or more. That catches a flat fill or an unpainted widget without being fooled by a mostly white dialog. CountNear first intersects the area with the image rectangle, so a widget rectangle that overhangs the grab cannot read out of bounds. It counts pixels whose summed absolute channel difference from the colour is under 24, which allows for anti-aliasing and slight palette blending.

ControlsOutside works on the kit side. It takes the dialog's size from XEVUiGetWindowInfo and walks the children with XEVUiGetFirstChild and XEVUiGetNextSibling. It skips children it cannot query and those that are not visible. It reports each child whose rectangle goes more than 2 pixels past the client area, as " id N". If the dialog itself cannot be queried it returns "no dialog", so that case fails the EXPECT_EQ against "" rather than passing silently. The 2-pixel tolerance allows for borders that round slightly outward.

For keeping images, I read XEV_SCREENSHOT_DIR with std::getenv. Only when it is set and non-empty does Shoot save the shot as PNG under that directory, using docName as the file name. An empty value counts as unset, so exporting the variable blank does not write into the current directory. I do not create the directory: whoever asks for screenshots names an existing one, and a failed save does not fail the test. The drawn-check and controls-check run either way, and Shoot still returns the image for further assertions. I need QHash, QImage, algorithm and cstdlib for this.

Tests should show behaviour unchanged. Every Shoot call must still fail on a blank grab or a control that spills out of its dialog. The error dialog must still show highlighted pixels over the span and refuse typing. A normal run must leave no PNG files behind, and a run with XEV_SCREENSHOT_DIR pointing at a directory must produce the named images there. It is also worth confirming that the local thresholds match what the shared helpers used, so that no screenshot check becomes stricter or looser by accident.